The server import tests that drive an import session from this process each repeat the same long setup: built-in texts, program folder override, module, connection, catalog, session state, recorder, hooks, link parts, tables config and a session with no batch pause. Each test clears the program folder override by hand on its last line, so a failed assertion that returns early leaves the override set for whatever test runs next. I want that setup written once, usable both with plain hooks and with hooks a test adjusts first, and the override always cleared however the test ends.

Right now two tests, AStandingDuplicateQuestionActsOnlyOnWhatItWasAskedAbout and ARecordWhoseSaveBeganBeforeOthersStoredHundredsTakesAFreeNumber, build the same workstation line by line over the first program folder of TwoWorkstations. They call SetLanguageDictionary({}), point platform::SetProgramFolderOverride at t.folders[0], load Trelvo.so, connect a DatabaseConnection, make a FirebirdCatalog, an ImportSessionState, a Recorder and its hooks, then LinkParts, LoadTablesConfig from Tables.cfg, and an ImportSession with BatchPause set to zero. The only real difference is that the second test wraps hooks.SetStatusText before LinkParts is built, so that the other connection stores its records at the moment the new record's number is about to be taken.

The cleanup is the weaker part. Both tests end with SetProgramFolderOverride(""), but there are ASSERT_TRUE lines before that, and a failing ASSERT returns from the test body. The override then stays pointed at a temporary folder that TwoWorkstations is about to remove. I want the reset tied to an object's lifetime, so I plan a small struct holding a Folder member whose constructor sets the texts and the override and whose destructor clears it. Making it the first member means it is built before the module is loaded from that folder and destroyed after everything else that might still depend on it.

For the hooks difference I see two options. The second test could build the struct and then change hooks afterwards, but LinkParts and ImportSession take the hooks when they are built, so a later change would probably come too late. Instead I will give the constructor an optional std::function that adjusts the hooks after recorder.Hooks() fills them and before the parts are made. Because of that ordering, the catalog, the parts and the session have to be unique_ptr members made in the constructor body. They need the connection opened by t.Connect(db), and the parts also need the hooks after adjustment, while member order already puts db before them, and state, recorder and hooks before the parts and the session. The test bodies then reach the session through own.session->, and the first test binds a Recorder& to own.recorder so its many uses of recorder stay as they are.

Lifetimes in the second test need care. The adjusting lambda captures paused and the others connection by reference, and the wrapped status hook is stored inside the workstation. Both must be declared before the workstation so that they outlive it, and so that others is already connected when the hook runs during the import. In the first test the other connection and the MessageLog can come after the workstation, because nothing in the workstation refers to them.

Nothing else in the file has to change apart from including <functional> for the adjust parameter. TwoWorkstations itself stays as it is, and the rest of each test body only swaps plain session access for the pointer.

As for testing, this is a refactor of test code, so the two tests should pass exactly as before. In the second test that means paused becoming true, the file list emptying, no LastProblems, and a single stored record numbered above kOthers. It is also worth checking on purpose that when one of these tests fails early, a test that runs after it in the same process no longer sees the stale program folder.